When I reply to a message while reading a PERSONAL or SEARCH view, the reply header dialog preselects that view's conference instead of the conference the message came from. The reply should start out aimed at the answered message's own conference, so I don't have to reselect it every time.

Right now replyToMessage passes envelope.conferenceIndex to runHeaderDialog as the preselected conference. That index is the conference the reader is showing. For PERSONAL or SEARCH it is an aggregate view, so the messages it lists come from other conferences. The envelope already carries answeredConference, the number of the message's real conference. I can look that number up in the session's ConferenceTable and preselect the matching position.

I won't trust find blindly. Its result has to be within size(), and the entry there has to actually carry that number. That covers a conference that is missing from the table, and a find that probably returns a nearest position rather than an exact hit. When the lookup fails, I fall back to envelope.conferenceIndex, so nothing changes in that case. Normal conference readers still get the same position, because there the two values should agree. A test should open a reply from a PERSONAL or SEARCH reader and check that the dialog preselects the message's own conference. It should also cover the fallback.